The main window's saved geometry mixes two measures. The position is the frame's, but the size is only the client area's, so the stored values describe no real rectangle. On top of that, the 350×250 minimum size applies to the client area, not to the whole window. The stored width and height, and the minimum, should all mean the outer frame, the same way the position already does. A window that is saved and restored must still come back exactly the size it was and must not grow or shrink each time. This should also hold when the window is restored before it is first shown.

At present Bounds() takes x and y from frameGeometry() but width() and height() from the client. SetBounds() then calls move() for the frame position and resize() for the client size. This round-trips without drift, but it is not consistent. The stored size leaves out the decorations, and setMinimumSize(350, 250) limits the client, so the smallest possible window is larger than 350×250 by the frame. I want every stored value, and the minimum, to be the frame's.

Bounds() becomes easy: it reports frame.width() and frame.height(). SetBounds() is the hard part. Qt has no resize that targets the frame, so I have to take the frame margins off the target size. I read them from windowHandle()->frameMargins(). Before the window is shown, the window manager has usually not reported any margins, so they come back null. Restoring happens at that point. If I subtract nothing then, the client gets the full frame size and the window grows by its decorations on every start.

So while the margins are unknown I keep the frame size that was asked for in m_wantedFrameSize. I override event() and check the margins again on Show, Move and Resize. Those events come after QMainWindow::event has handled them. The first time the margins are non-null, AdoptFrameMargins() sets m_frameKnown, lowers the minimum to MinFrameWidth/MinFrameHeight minus the margins (clamped at zero), and resizes the client once to fit the wanted frame size. The flag has to be set before that resize, because the resize sends a Resize event back into the same function, and it must find nothing left to do. I skip the correction when windowState() is not WindowNoState. A window that comes up maximized must not be resized, but the wanted size is still cleared. If a window manager never reports margins, the behaviour stays the same as plain client sizing.

The header needs the event() override, the two constants, the optional wanted size and the flag. The source needs QWindow. A test should check four things: Bounds() gives back the frame size that was passed to SetBounds(), both before and after the window is shown. Repeated save/restore cycles do not change the size. The smallest frame the window can reach is 350×250. A maximized restore is left alone.